The settled path of the signal chain, used when no control is ramping, runs each stage over the whole block before starting the next. This is slower than it needs to be. It also ties the chain to per-channel scratch buffers sized at prepare, so any host block longer than the prepared size has to be cut into pieces first. I want the settled path to be faster and to need no block-sized scratch. Its output must stay sample-for-sample identical to the ramp path, mono and stereo, for blocks of any length, including odd lengths and blocks longer than the prepared size.

Today `process` cuts a host block into `maxBlockSize` pieces and calls `processPiece` on each, taking the larger input and output peaks. Each piece calls `setTargets` and `updateDriveBandPass`, then takes either the ramp path or `processSettled`. The settled path walks the block stage by stage. `distortBlock` writes the distorted signal into `wetPath`, and `filterPairBlock` uses `filterScratch` and `blendScratch`. These are `juce::AudioBuffer`s that `prepare` sizes to `maxChannels` by `maxBlockSize`, and they are the only reason the piece loop exists.

The cost comes from the stages. Each one is a long serial recurrence through filter state, and the next cannot begin until the previous has covered the whole block. The processor therefore never overlaps independent work from different stages. If I cut the block into short runs and push each run through every stage, including the limiter and `finishFrame`, one run's work fits the out-of-order window, so the stages overlap. Going fully per-sample is the obvious alternative, since the ramp path already works that way, but every framework filter call has fixed overhead and that would be paid per frame. A small fixed run balances the two. I count it in samples summed over channels, 16, so a mono run is 16 frames and a stereo run is 8. I will confirm on x86-64 that this length beats both longer and shorter runs. Scratch of that size can live inline in the object as two fixed channels, with a small helper that builds an `AudioBlock` over them. That lets me drop the `prepare` allocation, the `blockOf` helper, and `processPiece`. `process` then calls `setTargets` once for the whole host block. I still need to check that nothing else depends on `maxBlockSize`.

Splitting must be exact. The filters, limiter gains and peaks carry state across runs, so each run resumes from where the last one ended. The final run is partial whenever the length is not a multiple of the run size, and a block shorter than one run is all partial. I also make `forEachSmoother` forcedinline, because it now runs inside this hotter loop.

The test compares a settled harness against one forced onto the ramp path and expects the first difference to be -1. It covers block lengths 1, 7, 8, 9, 15, 16, 17, 100, 513 and 600, with one and two channels, and uses the dual-mono smoother to keep the ramping harness ramping throughout. It also asserts that the dual-mono smoother is smoothing in the ramping harness and not in the settled one.